The audio stream tests are flaky when other test programs run at the same time. They choose a block of local ports that look free, but another process can take one of them before the server binds it. The tests should get a port that cannot collide, so parallel runs stay reliable.

Right now SetUp calls free_run(4). It steps through bases from 43000 up to 60000 in strides of 37 and checks with can_listen that four consecutive ports on 127.0.0.1 can be bound. The chosen range then goes into options_.probe. The check and the real bind are separate moments. Any other test binary probing the same area can grab a port in between, and the server then fails or lands somewhere unexpected. Picking a smarter range does not fix that race, and neither does a different stride. What fixes it is letting the kernel assign the port at bind time. So I set HARLOWMERE_PORT to "0" in vars_, drop options_.probe, and delete free_run since nothing else uses it.

The WsClient probably has to connect to whatever port the server actually reports rather than a value the test computed. I still need to confirm the code that reads the environment treats 0 as "system picks". The fake provider's stop_capture also needs its stop recorded only after the capture has ended, so a test that waits for the stop also sees its effect.